When a time zone is loaded by name, a name that points at something other than a regular file, such as a directory under the zone root, is not reported as an unknown zone. It slips through and fails later with a confusing "not a TZif file" complaint, and "UTC" may not fall back to the built-in zone in that case. Error messages also print the zone name and path verbatim, so odd characters in them come through raw. Non-files and empty files should count as "unknown time zone", and both messages should show the name and path escaped.

Today `TimeZone::Load` checks that the name stays below the root, opens `root + "/" + name` as an `std::ifstream`, and treats only a failed open as "no such zone". Opening a directory can succeed even though reading from it yields nothing. An empty file behaves the same way. In both cases the code goes on to read zero bytes and hands them to `FromBytes`, which reports the file as damaged instead of unknown. A directory named like a zone therefore gives the wrong error, and a request for "UTC" skips the built-in fallback.

I want to decide on the bytes that were actually read, not on whether the stream opened. First I `stat` the path and only open it when `S_ISREG` holds. Then I read the whole file into a vector, and an empty vector means "unknown". That one test covers a missing file, a directory, any other non-regular entry, and an empty file, and the "UTC" fallback applies to all of them. Checking `in.good()` after reading would be messier and would still not tell a directory apart from a zone file. While I am in here, the zone name and path in both `CaptureError` messages go through `Escaped`, as the pool's messages already do. That way control characters or spaces in a user-supplied name show up legibly.

Tests should cover several cases. A directory under the root is reported as an unknown time zone, and so is an empty file. "UTC" still resolves when its entry is a directory or is missing. A name with unusual characters appears escaped in the error. A real TZif file still loads, and a truncated one still gets the "not a TZif file" message.